The Mode list on the main dialog is meant to stay at its usual width of 132 and grow only when the longest entry would not fit. Because it adjusts to its contents, Qt resizes it again shortly after each change. When the entries are short, it then shrinks to fit them instead of staying at 132. Switching printers, for example from an Ultra model with long mode names back to a Zebra, leaves the list narrower than it should be. The list should keep 132 on screen and widen only as far as the longest entry needs.

In BuildPrinterRows, Cmode is created at kModeListWidth and given the AdjustToContents size policy, so the closed list shows its entry in full (FitModeList handles that part). The trouble is timing. A combo box that adjusts to its contents is resized to its size hint a moment after each change to its items. When every mode name is short, that hint is below 132, so the list shrinks. Whatever width we set ourselves right after the change is probably undone by that later resize.

I could fight the resize after the fact, for example by setting the width again on a timer. That would race with Qt. A minimum width of kModeListWidth is simpler: the size hint can still push the list wider for long entries like the Ultra XID8300 modes, but never below 132. I'll add a note next to the policy explaining why the minimum is there.

The test has to look at the width after Qt has finished its own resize, so it waits briefly after each pick. It runs three printer/mode steps in one dialog, because the failure appears when moving from a wide list to a narrow one. It measures the longest item with the list's font metrics. It compares that to the style's edit-field rect for a given total width, rather than to the raw width, so frame and arrow sizes are included. For each step it first checks that the longest entry really does or does not fit at 132. If it does not fit, the text area must hold the longest entry, and 8 pixels less must not, so the list isn't too wide. Otherwise the width must be exactly kModeListWidth.